Two platform hosts, one for the web and one for X11, each keep their own copy of window-class registration, class lookup, menu-resource lookup and WM_CREATE handling. The copies have already drifted. When the menu resource is missing, the web host reports only a vague "menu resource not found", while the X11 host names the resource. I want one shared behaviour in the common host layer, with the more helpful error message, so the two platforms cannot diverge again.

Right now RegisterClass is defined twice, once against g_web and once against g_platform, and each keeps its own classRegistered, windowClass and className. Each CreateWindowEx repeats the class-name check and the lpszMenuName lookup through FindMenuTemplate. Each also repeats the WM_CREATE dance: on -1 it keeps lastError, destroys the window, restores the cause and returns NULL. I'll move the class fields into HostState and put RegisterClass in the common code. Class lookup goes behind a FindClass that hands back the WNDCLASS and the menu template, or null when there is none. The WM_CREATE handling goes behind a SendCreate. Window construction and WM_SIZE stay per platform, since the web side sends WM_SIZE directly and X11 uses SendSize.

The stored lpszClassName has to keep pointing into the owned className string. Otherwise it would dangle after the caller's struct goes away. A non-integer menu name must still fail, and the error message prints the name itself in that case. The platform structs' old class fields need a look, so they can be dropped. Tests should cover a second registration being refused, an unregistered class name, a missing menu id, and WM_CREATE returning -1 leaving no live window while keeping the error the window procedure reported.